When a piece is dropped while a different piece far away is selected, the canvas redraws one rectangle that covers both places and the whole plan between them. On a large layout, the drop should redraw only the new piece and the piece that lost the selection, as separate regions. The speed gain from bounded redraws is lost exactly when the two places are far apart. When many such changes pile up, or together they cover most of the view, it is fine to fall back to one larger area or to a full redraw.

Today `dropArea` collects every touched piece and every previously selected piece into a single `Bounds`, and `Change` carries only that one `area`. When two changes are joined, `operator|=` simply grows `area` to cover both. `redrawRegion(change, …)` then turns that one box into a single pixel rectangle. Suppose a piece is dropped at the origin while the selected piece sits at (900, 700). The rectangle then spans almost the whole plan, and in many views it crosses the "most of the surface" threshold and becomes a full redraw. The cause is that the information about two separate boxes is thrown away when they are merged into one.

I'll have `dropArea` return two boxes, one around the touched pieces and one around the pieces that lost the selection. The grade-arrow margin applies to each non-empty box. I'll keep `area` on `Change` as the union, because existing callers rely on it, and add a list of parts that is filled only when there are two or more. When changes are joined, their parts are concatenated. The count has to be capped, or a long series of joins would grow the list without limit. Past the cap the parts are dropped and only `area` remains, which is still correct, just coarser. A helper that returns either the parts or `area` alone lets callers treat both cases the same way.

On the drawing side, a new `redrawRects` produces one pixel rectangle per box. It returns the whole picture if any single box needs the whole picture, or if the summed areas exceed the same share of the surface used today. Rectangles that fall off screen are skipped. The canvas's single pending rectangle has to become a list. The dropping code, and anything else that sets `area` directly, probably needs to move to the new bounding call so the parts stay consistent with `area`. Those call sites still need checking.

The test drops beside a piece at the origin while the piece at (900, 700) is selected. It should check that there are two parts, that one is near the origin and one lies beyond x = 800, and that `area` is exactly their union. It should check that `redrawRects` gives two rectangles whose total area is under half of the joined region. It should then keep joining far-off boxes and confirm that the part count never exceeds the cap, that the change stays bounded, that `area`'s x-extent matches the outermost boxes, and that the boxes the helper returns still span `area`.